The command-line screenshot tool can already open the window, apply `--set` changes, select a cell and crop before taking a picture. It has no way to show the genuine paintbrush at work. The paintbrush tab now exists in the window, so documentation and tests need a reproducible picture of a painted canvas. That picture has to come without anyone dragging a mouse. The wanted result is a screenshot option that goes with `--set PaintBox=1`. It paints every cell of the first N columns in one brush stroke, exactly as the brush would, and then shows the painted canvas.

The screenshot path in main parses options into a struct. After the run, it replays each `--set` change through Dispatch and syncs the window. It then handles `--select` and `--crop` before the shot. There is nothing that drives the paintbrush. With PaintBox on, the run only matches and leaves the cells to be painted by hand. A screenshot taken that way shows an empty canvas, which says little about the tool.

I want the stroke to go through the same entry points the canvas uses: PainterMouseDown, PainterMouseMove and PainterMouseUp from job/Paintbrush.h. Then the screenshot exercises the real brush logic, marks and undo record included, rather than writing pixels directly. I could synthesise Qt mouse events on the Painter32 view instead, but then the coordinates would depend on how the view scales and places the picture. To avoid that, I reset `program.paint.left`/`top` to 0 and `scale` to 1.0, so canvas coordinates equal picture coordinates. Each move targets a cell's centre: the layout cell's x/y plus an offset of 2·margin + jitter, plus half of cellW/cellH. This extends the test's centre, computed from `2 * g.margin + g.cellW / 2`, by the jitter. It is one down, many moves and one up, so the whole painting is a single stroke and a single undo step.

Edge cases: the option has to be a positive integer, or parsing falls through like the other malformed options. The column count is clamped with std::min against g.cols, hence the `<algorithm>` include. Cells where CellAt returns 0 are skipped. The whole block runs only when `program.editing.builtWith` exists, since the grid comes from there. It also gives nothing if PaintBox wasn't set, which the help text states as a requirement. I need to check that CellAt tolerates every column/row pair in the grid, and that the stroke handles moves between cells far apart without gaps mattering. Cells are visited column by column, top to bottom, so consecutive points jump from the bottom of one column to the top of the next.

After the stroke, the window needs `SyncFromProgram(true)` and `PainterChanged()` so the canvas shows the new pixels before the crop step and the shot. The usage text gains a `--paint COLUMNS` entry next to `--select`. A test should pin down three things. Painting with a column count beyond the grid paints every cell without crashing. Zero or a non-number is rejected. The result is a single undoable stroke whose painted cells carry marks.